The POSIX file layer can hang or write to the wrong place when a path names something other than a plain file. Opening a FIFO for reading, for writing, or as the lock file blocks until another process opens its other end. Writing and locking also follow a link at the final name. Callers cannot tell "something else has this name" apart from "cannot open". Readers need a shared form of the run lock that never creates the lock file. Callers also need a file size that is correct past 4 GiB. Both platforms should behave the same way.

Today `openForReading` opens with plain `O_RDONLY` and checks `isRegularFile` only afterwards. For a folder that check works. For a FIFO the `open` itself blocks until a writer appears, so the check is never reached. `openExclusive` opens with `O_WRONLY | O_CREAT`, follows a link at the final name, and blocks on a FIFO in the same way. It checks only `isWriteProtected`, so any writable non-regular target is accepted. `lockFile` has the same blocking and link-following problems. It also retries with `O_RDONLY` after any failure at all, and it reports every non-regular file as `Unavailable`.

I prefer open flags to a `stat` call before `open`. A separate `stat` leaves a window in which the name can change, and it still would not stop the open from blocking. `O_NONBLOCK` makes opening a FIFO return at once, so the existing `isRegularFile` check can reject it. On a regular file the flag has no effect, and the comment should say so. `O_NOFOLLOW` makes opening a link at the final component fail instead of reaching its target. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For writing, I also add `!isRegularFile(fd)` next to the write-protection test, so that whatever does open must be a plain file.

For the lock I take one internal `takeLock` that receives the flock operation, and I keep `lockFile` and a new `lockFileShared` as thin wrappers. Only the exclusive path passes `O_CREAT`. A shared request against a missing file then fails, and the file is not created. The header should note this: a reader leaves nothing behind, and a missing file means no run is under way. I narrow the read-only fallback to `EACCES`, `EROFS` and `EISDIR`. Those are the cases where a read-only descriptor could still serve, and a folder passes through the fallback only to be rejected by the regular-file check. An `ELOOP` from a link now simply fails instead of being retried.

When the open fails or the result is not regular, I `lstat` the path to choose the result. If something exists there and is not a regular file, the result is a new `NotAFile` value. Otherwise it stays `Unavailable`. Using `lstat` rather than `stat` means a link counts as `NotAFile` and not as whatever it points to. A missing file under a shared request has nothing to `lstat`, so it correctly stays `Unavailable`.

Separately, `fileSize` masks the size to 32 bits. I add `fileLength`, which returns the full `st_size` as 64 bits, or `UINT64_MAX` when `fstat` fails or the size is negative. The Win32 file needs matching changes. It needs a `GetFileSizeEx` version of `fileLength`. It also needs a shared lock, implemented as `FILE_SHARE_READ` with `OPEN_EXISTING`, plus a rejection of folders, reparse points and non-disk handles. The header gains the new declarations and the extra enum value. Callers that switch on `LockResult` probably need a look so that `NotAFile` is handled.

Tests should pin down the following:
- A shared lock on a missing path returns `Unavailable` and creates nothing.
- Exclusive and shared locks exclude each other, while two shared holders coexist.
- A folder at the lock path yields `NotAFile` for both kinds of lock.

On POSIX they should also check:
- A FIFO passed to reading, writing or either lock returns promptly and is rejected.
- A link at the write or lock path is refused, and its target is left unchanged.
- `fileLength` agrees with `fileSize` for small files.